Several test files each carry their own copy of the lazily built offscreen MainApplication and of a QWidget that throws on a User event. The copies differ only in the application name and the exception text, so any fix has to be made in every copy. One shared helper for both is wanted, so the tests stay in step.

In this test file, app() builds a single forms::MainApplication from static argc/argv. It sets QT_QPA_PLATFORM to offscreen the first time it runs. Thrower is a QWidget whose event() throws std::runtime_error("after the end") when it gets QEvent::User. The main-application tests have the same pair of helpers, with a different program name and the message "The table is locked". I will move both into a shared support header, forms/support/main_application_rig.h. It provides forms_test::mainApplication(name) and a forms_test::Thrower that takes its message. Then app() shrinks to one line, and QWidget and <stdexcept> no longer need including here. I keep the local app() wrapper so the test bodies stay as they are.

The argv storage has to outlive the application, so the shared helper must keep that memory static. It also sets the platform before the first construction. Probably only one MainApplication can exist per process, so the name passed on the first call is the one used. That is fine while each test binary passes a single name. The test still has to see caughtCount() rise by exactly one after the posted User event. That proves the shared Thrower still throws from event().